The UI test suite does not build cleanly when the compiler checks lambda captures strictly. Several callbacks capture things they never use. Where warnings are treated as errors, this stops the tests from building. The tests should compile without these diagnostics and keep exactly the behaviour they have now.

In the command-menu tests, three callbacks passed to Idle capture `this` but never touch the fixture. One is in the copy/paste/cut test, and two are in the find-blank test. Their bodies only read and set ViewOffset, DirtyFlag and PageClipboard, and call InkPage. None of these is reached through the fixture, so the capture is dead and Clang flags it as an unused lambda capture. The fix is to make these captureless lambdas. That is better than silencing the warning for the whole suite, because the warning is useful elsewhere. Before dropping `this` from the first lambda, I need to read the rest of its body past the ViewOffset assignment and confirm it uses no fixture member. If it did, the build would break.

The same cleanup is needed in the sibling test files. They contain more unused `this` and `&start` captures. In the tool-button test, a structured binding is captured by a lambda, which strict pre-C++20 compilers reject, so it needs plain named locals. No test behaviour changes. The evidence will be a warning-free build with every test still passing as before.